Animated GIF exports should stay small without changing what a viewer sees. Every frame after the first should hold only the area that differs from the frame before, and pixels inside that area that did not change should let the earlier frame show through. When the palette is full, frames should still be cropped but keep their real pixels. When the palette is only supplied after the frames, a frame that uses the index the writer needs for itself should be refused with a clear error. Decoding the file and stacking its frames must give back exactly what was written.

The GIF writer has two entry points. In the first, the palette is known when the writer starts, through a Begin overload that takes it. In the second, the palette is handed over at Finish. Frames come in through AddFrame as full-size index buffers with a delay. I need to check how later frames are encoded today. Probably each one is written at full size, which makes animations where little moves between frames far larger than they need to be.

The fix is to compare each frame with the one before it. The writer encodes only the bounding rectangle of the changed pixels and sets that as the image descriptor's Left, Top, Width and Height. Inside the rectangle, unchanged pixels get a transparent index, so the decoder leaves the earlier pixels alone. That index has to be one the image never uses. With 3 colours the table is padded to 4 entries, so index 3 is free and can be transparent. With 4 or 256 colours there is no free slot, so the graphic control block must say NO_TRANSPARENT_COLOR. The frame is still cropped to the rectangle, but it carries its real pixels. Adding a colour to the table to make room would change the palette the caller asked for, so I prefer cropping alone.

When the palette only arrives at Finish, the table size is not known while frames are being written. The writer therefore has to assume a 256-entry table and keep index 255 for transparency. A frame that uses 255 can't be represented, so AddFrame must fail, and Error() must return "a frame uses a colour outside the palette". It should not quietly write a broken file. The first frame never uses transparency, because nothing sits underneath it.

There are edge cases to handle. Identical consecutive frames still need a frame, so the delay is kept, probably as a minimal rectangle. The disposal method must leave the previous frame in place, or the see-through pixels would show the background instead. I should also check that the rectangle does not grow past the canvas.

For the test I write three 4 × 3 frames. The second changes pixels 5 and 10, which are (1,1) and (2,2). The third changes pixel 5 to 2 and pixel 6 to 1. I capture the output through the write callback and decode it with giflib using DGifOpen on an in-memory reader, then DGifSlurp. I check that ImageCount is 3. For each frame, DGifSavedExtensionToGCB must give NO_TRANSPARENT_COLOR on the first frame and the expected index on the others. I paint each decoded frame's non-transparent pixels onto a running canvas at its offset, and after each frame the canvas must equal what was written. The second frame's descriptor must be exactly QRect(1, 1, 2, 2).

The data rows cover the four cases: 3 colours with index 3 spare, 4 colours with no spare, 256 colours, and the palette given at the end with 255 kept back. In the last case a separate writer is fed a frame of all 255s to confirm it is refused with the error message. The test file needs the writer's header and giflib's types, plus qScopeGuard to close the decoder.